The movie editor looks up its message and interface strings by bare numbers that are scattered across files. Some are small constants local to a single file, some sit in a rebuild-specific namespace, and others are plain literals like 3 or 24 + i. Nobody can see in one place which index means what, and two files can disagree about the same string without anyone noticing. The wanted outcome is that every index into the error and interface string tables has one shared, named definition that all files use. The strings each call shows must stay exactly the same.

Right now the rebuild plan names its three failure messages through a rebuildmsg namespace declared in the rebuild header, with kVideoFailed at 4, kEncoderFailed at 5 and kMovieFailed at 6. The plan file pulls them in with a using-directive. Elsewhere the same kind of index lives in anonymous namespaces: the error for a second running copy is 28, the start and stop captions for the preview are 50 and 51, and the conversion code keeps its own labels and errors (31, 32, 54, 55, 57, 58, 59, 77). Some calls pass raw literals, such as getErrorMsg(3) for empty settings and getInterfaceStr(24 + i) for the tab captions.

The real cause is that these numbers point into per-language string tables that are loaded elsewhere. Each file has picked its own names for them, and there is no single place to check one against the table, or to see two names for the same slot. I want one shared header for the movie editor that holds all of these ids, named by kind. Errors get a kError prefix, interface texts get kText, and the first tab caption becomes a base that is offset by the tab index. The audio editor's text tables need the same treatment in their own header, since messages and prompts like m_texts.B(1) and m_texts.P(5) have the same problem.

I could simply move rebuildmsg into a wider header and keep its short names. But kVideoFailed alone does not say which table it indexes, and keeping a namespace just for the rebuild would leave the other files inventing their own again. Flat prefixed names that come from one header read well at every call site without a using-directive. So in this file I drop the using namespace rebuildmsg line, include the shared header, and switch every critical and exclamation argument to kErrorVideoFailed, kErrorEncoderFailed and kErrorMovieFailed. The longer names push some add calls past the line limit, so the chained .only assignments need re-wrapping. That is layout only.

The plan itself must not change. Steps 1 to 3 still end critically with the video error. Step 4 is still critical on one outcome and an exclamation on the other, both with the encoder error. Step 5 stays quiet and is not judged by its status. Steps 6 to 8 with sound, and the soundless step 8, still carry the movie error. The shared header has to give these the same values the old constants had, 4, 5 and 6, and the same applies to every other id I move. A single slip silently shows the wrong sentence in every language.

Other places have to follow. The rebuild header loses its rebuildmsg block and includes the shared header instead. The conversion file's kEndMovieFailed and its settings checks switch to the new names, and so do the work-folder lock, the tab captions and the preview start and stop. The number the tabs offset from must stay 24. I still need to search for other raw getErrorMsg or getInterfaceStr literals and for leftover uses of rebuildmsg.

A test should pin down the plan's messages: build a plan with and without an opened source, and from frames or not, and check each step's end kind and message index against 4, 5 and 6. A small static check could also assert the shared ids equal the old literals, so that a later renumbering is deliberate.